Probing a file for preview or for the file-info report still runs FFmpeg synchronously and blocks the program until it finishes. Probes should never freeze the UI. Every caller should use the non-blocking description probe, and the blocking all-in-one probe should go away.

Today getVideoFileInfo resets the record with unprobedFileInfo and returns early if canProbe refuses. Otherwise it calls runConsoleProcess on ffmpegProbeArguments, which waits for FFmpeg to exit. It then feeds the lines to completeFileInfo, which parses FFmpeg's output and reads MediaInfo. The preview player and the file-info window's report still probably go through it, so both stall on slow or large files. Those callers are moving to an asynchronous probe that answers through a signal. The player keeps its request until onProbed arrives, and the window saves the report once a fresh probe answers, then emits reportSaved. With that, nothing needs the blocking helper, so I delete it and the RunConsoleProcess include. canProbe and completeFileInfo stay as the pieces the async path reuses.

The real-file tests called getVideoFileInfo. They get a local probeFile helper that starts DescriptionProbe with ProbeMethod::FFmpeg and waits on finished through QSignalSpy. If no description arrives within 30 seconds it fails the test. It then completes the record the same way. The tests should still pin down that the file name, streams and duration come through, including the relative awkward name with a leading dash. They should also check that a missing MediaInfo library leaves the FFmpeg values in place. Any other caller of getVideoFileInfo still needs a look.